The code releases its reentrancy flags and similar state through Qt's own scope-guard helper in some places, so cleanup-on-exit is not handled the same way across the project. Risk-rights handling should use the project's shared cleanup guard, with unchanged behaviour.

In ApplyRiskRights the flag m_applyingRights is set to true, and a qScopeGuard lambda sets it back to false on every exit from the function. That covers the early returns and any exception thrown while rights are being worked out. The same pattern appears elsewhere: resetting flags, calling EnableControls after DisableControls, restoring a bookmark, cancelling an edit, and re-enabling the main window after a picker. I want every one of these to use a single project helper instead of the Qt template.

The replacement has to behave exactly like qScopeGuard here. It must run the lambda exactly once when the scope ends. It must work when bound with const auto, so the factory has to return the guard by value without a copy that could fire the cleanup twice. It also has to hold lambdas that capture this, a reference or a pointer. In this file the change is the include and the call. Each sibling file that includes QScopeGuard also needs that include dropped once nothing there still uses it. A test should show that the flag is false again after a normal return and after an exception, and that the cleanup ran only once.